Navigation bar item changes (setting, pushing or popping items) ignore the animated flag and swap at once, where the phone fades the bar. The animation options also lack a named cross-dissolve transition, so callers cannot request one. The doc should also describe the move-in-from-top transition.

The options enum names the flips and curls, with curl down at 4u << 20, but has no cross-dissolve. The header comment says any kind other than none that is not a flip or curl fades the old content into the new, so a cross-dissolve probably already draws correctly through that fallback. It mostly needs a name: 5u << 20, next in the phone's numbering. I will also reword the comment so it states that a move-in from the top brings the new content down over the old, and that a cross-dissolve fades.

With the option named, NavigationBar can share a change helper across setItems, push and pop. It fades only when animated, animations are enabled, the bar is in a window and it is not hidden. The items themselves are placed without animation, so only the bar's picture fades. Tests should pin the cross-dissolve matching the unknown-kind fade at a quarter of the way, and the move-in colours at halfway and late.